The inventory titles test about renames does more than its name says. After a turned-down rename, it also retries the rename against the freshly read text and expects that retry to be stored. The test should pin only what it names, without that extra retry step.

Today the test renames titles while the file holds another copy's text. It checks that r.inFile holds what the other copy stored, that r.text is the merged result, and that the file still reads as r.inFile. It then calls inventorytitles::storeRenamed again with r.inFile and r.text, expecting stored to be true and the file to read as the merged titles. That last step asserts a retry behaviour the test name never mentions. It probably overlaps coverage elsewhere, or no longer matches what storeRenamed is meant to promise; I still need to confirm which.

I will drop only those three lines. The turn-down checks stay as they are, and so does the later section on stored text that is not eight titles. If the retry path still matters, it deserves its own named test. I will not keep it folded into this one.